The Berkeley mailbox driver has no test covering header fetches that take a list of header names. Add coverage showing that a named-header fetch returns only the named lines, and that the FH_NOT option returns everything except them. Without it, a regression in header filtering could go unnoticed.

The Berkeley driver tests cover opening, naming and flags, but nothing checks mail_fetchheader when a STRING_LIST of names is passed. I want one test that writes a single foreign message into "box", opens it, and builds a list holding just "subject". The test fetches twice. With options 0, the result should be only the Subject line plus the closing blank line. With FH_NOT, it should be From and To with that blank line and no Subject. I compare against exact strings using the returned length, because the buffer may not be NUL-terminated. A table of cases keeps both directions in one loop, and the options value goes into the failure message. The list must be released and the stream closed at the end. The name match has to be case-insensitive, since the list holds lowercase "subject" and the header says "Subject".

The test calls mail_fetchheader and the stringlist helpers, so I include the search and os headers, which probably declare them. I place it after the anonymous namespace closes, which should still work with the fixture.